We have no way to see where the time goes between a user clicking a button and the result showing up, or in a command-line run. The balloon notice is the visible end of many clicks. Its appearance should be recorded as a timed startup/stage point, so the whole click-to-balloon path can be measured.

BalloonDialog::handle currently ignores WM_SHOWWINDOW. The message falls through the switch, so nothing marks the moment the balloon actually becomes visible. Elsewhere I am adding stage marks. MainWindow restarts the stages on a BN_CLICKED ("click received") and marks "handler done". Win32Dialogs::show_balloon marks "balloon asked". The command-line path marks "command done" and writes the stages out. The one missing end point is the balloon really showing, which for a click that ends in a message is the point the user perceives.

I will handle WM_SHOWWINDOW only when wp is nonzero, because a hide also sends this message and must not count as a show. In that case I record "balloon shows" and write the stages. I return false so the default handling still runs and the dialog behaves exactly as before. A test should check that a show records and writes the stage, that a hide does not, and that the message is still passed on.